The solver can only print solutions or count them. It cannot say how hard a puzzle is for a person, and it cannot show the human-style steps that solve it. Users want three new options: --rate to print a difficulty rating, --explain to print the logical steps, and --hint to print the first step. With --rate, --stats should also report how many puzzles got each grade, because that is how a collection of puzzles gets graded.

Today RecordFormat has one enum, Form, with the values line, grid and count. So "what a record holds" and "how a solution is laid out" are the same setting, and grid is only one of the forms. That can't express --explain with --grid, which should end with a nine-line solution. So I split the two. Form will say what the record holds: solve, count, rate, explain or hint. A separate bool grid will cover the layout, and the default becomes Form::solve. The record code then tests format.grid instead of a grid form. The option parser loses its gridGiven bookkeeping and instead remembers which form option was chosen, so it can report when two of --count, --rate, --explain and --hint are used together.

For the stats, Tally has to carry the grade counts of the rated puzzles. I'll hold a logic::GradeCounts in it, which means including the logic header. Tally's operator+= merges per-thread tallies, so it must add every grade slot and also multipleSolutions, unfinished and unsolvable. If any of these is missed, the numbers quietly drop whenever there is more than one thread. A test should rate a mixed batch with several threads and check that --stats gives the same grade totals as a single-threaded run. It should also check that combining two form options gives the error, and that --grid still works with plain solving.